The sweep command can read a Power Profiler Kit II, but it has no way to mark events inside each mode's readings. Examples are intervals where a digital input such as D0 is high, or where the current goes above a threshold. Users want to name such event sources on the command line and get them written to events.csv. They want a clear refusal when the meter in use cannot report them.

Today the sweep command's settings parsing checks the supply settings with checkSupply() and refuses on a non-empty reason. It then reads resume, raw and entry-check. Nothing accepts event sources. I'll add a repeatable --events option taking SOURCES, such as D0[,D1...] or current:AMPS with optional min= and gap=. I'll parse its values with EventSource::parseAll, passing along the error string. A failed parse returns false straight away, since parseAll has already filled the error. Otherwise the list goes into settings.defaults.meter.events.

Only a PPK2 reading the current can find events. That means the PPK2 is the meter, or it is the supply unit and the supply also serves as meter. So I'll call settings.checkEvents() right after the supply check and refuse with its reason. It has to run after the meter and supply unit are known. I keep the rule in SweepSettings rather than in the command so the setup form can share it. The form gets an events field split by ";", and its reason label drops the "--events " prefix. The events list also goes into toJson. Tests should pin down two things. A non-PPK2 meter with D0 gives a reason that mentions the Power Profiler Kit II. An out-of-range input like D9 gives the D0 to D7 message.